When a tile is dragged out of a presentation while Previous/Next is restricted to the presentation, the element it stands for is freed. The viewer can still be holding that element as its last sequence item or its skip position, and the next step reads freed memory. Today the viewer only lets go when the window remembers to tell it, one element at a time. The viewer should drop whatever it keeps as soon as that element, or anything above it, goes away, so that stepping afterwards is safe and predictable.

At present TViewer has a public Forget(const TXMLElement*) that the window has to call before freeing an element. It clears fLastSequenceItem only when that item is the element itself or the item's direct Owner(). Anything deeper, such as freeing the whole show list above its owner, goes unnoticed. fSkipper's first skipped item is not cleared at all. This also depends on every caller remembering to make the call. I want the viewer to subscribe to the removal notifications instead: it takes a TXMLRemovals& in its constructor and holds a TListener member that calls a private Forget(const TXMLGoing&). There, going.Takes() decides whether fLastSequenceItem or the skipper's first skipped element goes, and the skipper forgets in that case. The items in TViewerItems belong to the window, which lets go of them through its own listener, so the viewer leaves those alone. Making Forget private removes the old call path. Other components (search results, session log, the sets page, the main window) get the same treatment, and any caller of the old public Forget probably needs a look.

The test should build the viewer with a removals object and restrict steps to the presentation. Deleting a sibling must leave the kept item alone, and deleting the kept item must clear it, so the next step starts from the first item left. Deleting the whole list must leave nothing kept and make a step do nothing.